Scripted commands can store values far outside the ranges the mouse controls drag through: a rotation speed of 99999999999, a level of 300, a huge or negative source spread, a huge global or per-target radius. The only coverage so far is for an info box carried past the int range closing on a press. The other controls need the same guarantee. Opening the item's box must keep the stored value, a press must start the right drag, the stage must draw mid-drag, and a short drag must bring the value back inside that drag's range, in both directions.

The existing huge-values tests stop at the info box itself: ABoxCarriedPastTheIntRangeClosesOnAPress shows that an oversized box still closes when pressed. Nothing yet exercises the controls that turn a stored value into a drag: the group box's rotation slider, the group spin and level drags on the stage, the source level and spread drags, and the target level and radius drags. Those are the paths most likely to map an out-of-range value onto a pixel position or a normalized fraction. A value like 99999999999 could overflow there, produce a non-finite result, or leave the value stuck where it was. I want one table-driven test that covers all of them the same way.

Each case starts from a BoxStage with T1 moved to X:100 Y:-100, runs one script line (and optionally a line before it), and asserts that the stored value's magnitude is above 1000, so the case really starts outside the drag range. The test then right-clicks the item, draws, and either leaves the box open (slider cases) or right-clicks again to close it. After that it checks that the value did not change, since opening a box must not clamp anything. Next it holds the modifier keys, presses at the control, checks stageInteractionMode against the expected mode, moves in place, draws, moves by (-10, +10), draws, releases, lets go of all keys, and compares the final value with EXPECT_FLOAT_EQ.

The modifiers vary per control: none for the slider, CTRL for levels and for zeroing the slider, CTRL+SHIFT for spread and radius, and 'E' for the stage spin. A small Held enum with a hold helper that maps onto f.hold keeps the table readable. I would rather not store key vectors in each row. The CTRL-on-slider case expects kModeIdle and a speed of exactly 0.0f. That records that CTRL zeroes the speed and starts no drag, even from -99999999999.

The expected values encode each drag's behaviour from a far-out start. The slider lands at +0.1 or -0.1. The stage spin is pinned at plus or minus 0.05 from the first move and then follows the pointer's steps, which gives 0.049 upward and -0.05 downward. Levels land on kMaxDragLevel, so I include the level-arithmetic header rather than hard-coding a number. Spread lands on 3.0 from the positive side and 0.0 from the negative side. Radius lands on 1000.
The accessors are plain function pointers taken from captureless lambdas, which keeps the Case struct an aggregate.

The radius needs care. SET_ZERO without a target writes the global radius, and with T1 after USE_GLOBAL T1 OWN it writes the target's own radius. The accessor therefore asks usesGlobalRadiusWhenOne on targets[0] and reads globalRadius or ownRadius to match. That needs the global-radius header. Both paths should recover to 1000, and one case covers each, so a fix to only one of them would not pass.

If any drag currently computes its start from the raw value without bounding it, making these cases pass will probably need a change in that control's drag start or step code. I still need to look at each mode handler to find out. The test should pin down five things: the box keeps the value, the mode is right, drawing in flight is safe, the final value is exact, and both signs behave. The SCOPED_TRACE carries the line and the keys, so a failure names its case.